The content view's UI test suite has grown slow and brittle. Many slots check the same behaviour twice, and some depend on wall-clock timing; the copy-feedback check, for example, asserts that the button text resets inside a narrow millisecond window. The suite should be trimmed to one clear check per user-visible behaviour: tab selection in both directions, file list capping and removal, the success and failure result cards including copying the URL, history rows and deletion, the password length limit, and settings and theme. It should run faster and should not fail on a busy machine.

Today the suite spreads overlapping assertions across many slots. tabsByPointerAndKeyboard clicks a sidebar row and sets the model tab, then also drives Ctrl+1, Ctrl+3 and the arrow keys in the tab list. copyFeedbackLastsOneAndAHalfSeconds starts a QElapsedTimer, waits 500 ms, clicks again, and requires the reset to land between 1400 and 1900 ms. That window depends on scheduler load, so it is the likeliest source of spurious failures. The same slot also checks the history copy button, which belongs with the history rows. passwordFieldsKeepTheFirst100Characters runs once for the Home field and once for the Settings field. settingsAndTheme compares window and sidebar colours across three theme switches.

I want each behaviour tested once, in the slot where it naturally belongs. I drop the timing test and fold its real content into other slots. Copying the result URL to the clipboard goes into resultCard for the success row, and the history copy button goes into historyRows, which clicks the first row's button and checks the clipboard. That clipboard check stands in for the old text comparison on historyUrl. The measured 1.5 second reset is no longer asserted at all. I accept that, because a loose bound would say little and a tight one flakes.

resultCard can lose its separate success column. An empty URL means failure, which drives both which model call is made and which button gets clicked. Dropping the "success, empty URL" row is fine here, because historyRows still checks that a success with an empty URL has no URL line. The explicit retryButton presence check also goes. Clicking retryButton in the failure row already fails if the button is missing, but the success path loses its check that no retry button appears, and I should decide whether that matters.

Keyboard coverage is what this trimming removes most. The Ctrl+number shortcuts, the arrow keys in sidebarTabList, and the Delete then Return path on a focused history row all leave the tests. I still need to check whether anything else exercises them before settling on that. In the deletion test, dropping the keyboard step means three entries instead of four. The indices shift accordingly: after the menu deletion, before[0] and before[2] remain, and the swipe on the first card leaves before[2].

The password test keeps only the Settings field. It still uses the emoji that spans several code points as the 100th character, still checks that 'z' is refused, that select-all plus Delete empties the stored value, and that a model change shows in the field. The Key_End press goes, probably because the cursor already sits at the end after pasting. The Home field and the check that the Home password follows the default are no longer exercised. The menu-bar toggle assertion on showsMenuBarIcon also goes, since the recorded callback calls already show the toggle worked.

For the theme, I stop comparing the sidebar colour and only read the root colour. The test keeps the light colour, shows that a dark palette alone changes nothing, then switches to System and expects luminance below 0.1, and checks that restoring the palette brings the light colour back. It ends by clicking segment_dark and checking that the model reports Dark. The companion view-parts test shrinks the same way. Its data-driven rows are merged into loops and its per-test cleanup slot goes, and the new QScopeGuard include there probably restores state locally. The slot list in the class declaration has to match the renamed and removed slots.